In the run log consult form, the start and end date boxes do not take a date typed in full the way users type it. Typing "01/01/2020" or "31/12/2019" does not give that date, because the slash after a two-digit day or month skips a part. Clicking into a box can also leave typing in the wrong part. Both boxes should accept "01/01/2020", "1/1/2020", "15072021" and "31/12/2019" and end up with exactly that date, whether the box is reached with Tab or with a mouse click. Users type dates this way, and today the consult quietly runs over the wrong days.

Today both boxes are plain QDateEdit widgets with the format dd/MM/yyyy. When a day or month is typed with two digits, QDateEdit already moves on to the next part by itself. A "/" typed right after that is taken as a second move, so the month is skipped and the digits meant for it land in the year. A single digit followed by "/" works, because only the slash moves on. When the box gets focus from a click, the click's own cursor handling decides which part is selected, and that need not be the day.

The fix belongs in a small subclass of QDateEdit kept local to this file, and the two boxes are built from it. In keyPressEvent I remember the current section index and let QDateEdit handle the key. I then note whether a single digit changed the section, which means an automatic move. If the next key is "/" and that flag is set, I eat the slash and clear the flag. Any other key sets the flag again from its own outcome, so a stray slash later on still acts as normal. On the last year digit there is no next section, so the flag stays false. A global event filter would also work, but it would be heavier and would affect other date boxes.

For the click, setting the day section in focusInEvent is not enough, because the click's press and release run after focus-in and probably move the selection again. So focusInEvent only records that the reason was Qt::MouseFocusReason. An event filter on the inner lineEdit waits for the next MouseButtonRelease and then calls setSelectedSection(DaySection). The flag is cleared at that point, so later clicks inside an already focused box can still pick the month or the year. With Tab focus I expect QDateEdit to start on the day section already, but the test should confirm that.

The test opens the form and shows it. For each box, each typed string and each way in (Tab focus, or a click near the left edge of the line edit), it resets the date to something far off, moves focus away, enters the box and sends the keys. It then checks the resulting date, so slash-after-two-digits, single-digit parts, no separators at all, and both focus paths are all covered.